Repainting the waveform view in the dots style is slow on large recordings. Every paint sets each sample of every painted column one pixel at a time, even when nothing about the geometry has changed since the last paint. Repeat paints at an unchanged geometry should reuse earlier work, so scrolling and redraws stay responsive. The pixels drawn must stay the same.

Today the dots trace walks every sample of each painted column and sets one pixel per sample. With millions of points per channel, every repaint pays that cost again, although for a fixed trace, scaling, zoom, position, points-per-column and vertical placement each column always covers the same rows. I want the view to keep a cache of those per-column row runs. The painter receives it through BuildPaintParams and draws runs instead of samples. When no cache is passed in, the painter keeps the plain per-sample path, and the benchmark uses that path as its baseline.

Painting is const, but it has to fill the cache. So CKpView holds the cache by unique_ptr instead of marking it mutable, and creates it in the constructor. The key names the traces' data by address. The cache therefore has to be cleared in SetRecord, in ClearRecord and when the view is suspended, because a new record may reuse the same addresses. Tests should check that cached dots match the per-sample pixels exactly, including the leftover last column. They should also check that a new record never shows stale rows.